Every file reader now loads all of a file's records into memory, and a blacklist can hold millions of entries. A parsed file should instead keep only its header and where its records lie, and read the records again from its copy when its JSON form or report is written. The output must stay exactly the same, and the copy must still get its stamp.

Today `FileParser::read<T>` logs the parse line, constructs the object, gives up with an error line when the file is not open, and then calls `T::load`. That call reads the header and every record, with `readInChunks` passing each record to a callback. The records are kept in the object: the cards go into a packed `CardRecords` list, and the reports are written from a `std::vector<R>`. Memory therefore grows with the file. I want `load` to read only the header and note the offset and count of the records. The JSON writers and `ReportTable::write` then skip to that offset in the copy and read the records one at a time, through a chunked reader. This keeps the whole-record chunk reads and the zero fill for a record that the end of the file cuts off. I could have kept the callback form, but the JSON and report code pull records in their own loops, so a pull reader fits better.

Because `load` no longer reads through to the end, the rest of the file has to be read separately for the copy's stamp. I am adding that as its own step, `stampCopy`, called after `load` and before `close`. Every kind's `load` has to change, and so does the guide for adding a kind in this header's comment. Tests should check that the JSON and report output is byte-identical to today's, including for a file whose last record is truncated. They should also check that the stamp does not change, and that an empty record area still works.